When the folder-and-file table of a project's scan has a damaged page, opening the project today only logs a generic error. It then says the project holds no scan that can be shown, or the tree comes up incomplete. The user should instead get one message that names the project file and says it is damaged, and the open should fail cleanly. No lock file from that open should be left behind.

Right now SiteNodes::Read catches any exception during the folder walk and calls modMain::LogError, then finishes and returns whatever it has. The caller, SetupTheDatabase, can only see LevelWalkComplete and Count. It has no way to tell a corrupt page from a scan that is simply empty, so the user gets the wrong explanation. I'll keep a damage_ string on SiteNodes and expose it through Damage(). It holds the engine's own words, and it is set only when the error number is zv::err::kNotADatabase. In that case the error is logged without a box, and every other error keeps the existing LogError path. The window then shows one box through TellDamagedProject, naming the file and the FileStructure table.

Other things have to change alongside it. OpenProject has to withdraw the lock when setup fails, but only if this open actually took it. ReadRows should also tolerate kNotADatabase per query and count the rows it read before the damaged page. Tests should check that Damage() is set only for kNotADatabase, that it is empty on a healthy read, and that no lock file is left after a failed open.